In DIF files, a numeric item whose indicator is ERROR is read as an ordinary integer cell that holds whatever number sits beside the indicator. A spreadsheet error, such as "5" tagged ERROR or "#DIV/0!" tagged error, therefore shows up as real data. NA items are already read as missing cells. ERROR items should be handled the same way: an empty cell that keeps the error flag, whatever the value text says and whatever the case of the indicator. That keeps bogus numbers out of analyses.

Today DifNumberCell sets kFmtError for an ERROR indicator but leaves the type as kCellInteger. The value text then goes through the currency, exponent and fixed-format checks and on to number parsing. The result is that an error cell carries the number next to it, so "5"/ERROR reads back as the integer 5. Only NA makes the cell kCellEmpty. It still runs through the whole formatting pass, and only afterwards does the `empty` flag turn it back into an empty cell. The two indicators mean the same thing, that no valid value exists, so treating them differently is the cause.

I'll put ERROR and NA in one branch. It sets kCellEmpty with kFmtError | kFmtAlignLeft and returns straight away. The `empty` local and the late check go away. Returning early means value text like "#DIV/0!" is never looked at for '$' or 'E', and is never parsed. That matters, because such text is not a number at all. I won't keep the number and just tag it, because downstream code that reads the value would still see it as data. Is() appears to compare without regard to case, since lowercase "error" and "na" are expected to behave like the uppercase forms, but I should confirm that. TRUE and FALSE stay on their current path, and V items are unchanged.

In the table test, the ERROR row changes to expect kCellEmpty with value 0. I'll add a "#DIV/0!"/error row and a "0"/na row. A file-level test should read a row holding ERROR, NA and then a V item. It should check that the first two cells come back as kCellEmpty with kFmtError set, and that the third still reads as the integer 7, which shows that reading goes on normally after the missing cells.